Saving the calendar folder is slow. Every written file is flushed to disk one by one before its rename, so a save that touches many items pays for many flushes. Saves should be fast. A power cut must still never leave a torn file. It must also never leave the sync state naming a record that the disk lost.

Today writeFile writes each calendar through writeFileAtomically, which flushes the temporary file and then renames it into place. syncFolderToDisk then makes the renames and removals durable, once per save of the store. The per-file flush is what costs. For a replaced file the flush is still needed, because without it a power cut could leave a renamed but empty file where the old one was, so the old data would be gone. A new file has no old data to lose. A power cut before the file is made durable leaves either no file or an empty one, never a torn one. So I want writeFile to flush only when it replaces a file.

The new files then have to be made durable some other way. One sync of each file system the folders live on (syncFileSystemsOf) can do this for all of them at once. The store's syncAppliedChangesToDisk hook, which runs before the identifier graph names a page's records, is probably the right place to call it. That needs a look in the store's implementation. syncFolderToDisk's comment must now say that it does not cover the contents of unflushed files.

A test should pin down three things. A replaced file is flushed before the rename. A new file is not flushed. A failure from the file-system sync fails the page.